The Oracle phase-skip check builds its request from a private copy of the phase-check message's field numbers, tags and check values. The same numbers also live in the message type itself, and the registry-key sync keeps its own duplicate copy too. If either copy drifts from the message definition, the client sends fields the server reads wrongly, or reads back the wrong skip flag, and nothing reports it. The client should take all of this field information from the message type alone. Tests should confirm that every field the check sends, including the job id, reaches the server as expected.

Today `CheckIfNothingToBackup`, when `preview` is set, fills a `Tav::OraBkpPhaseCheck` using constants from its own anonymous namespace: a class check value `c_phaseCheckClass` and a `PhaseField` struct for each of phase, subclient, job id, instance, job kind and skip. Each struct holds a field number, a tag and a check value. It sets five int64 fields, calls `TavBackup::checkOraPhaseSkip`, and on success reads the skip field by tag to decide `goAhead`. The message type already exposes the same kind of data as static members (`c_phaseField`, `c_phaseTag`, `c_phaseCheck`, `c_classCheck` and so on), and the simulator and tests use those. So there are two sources for one wire layout. A mismatch between them would show up only against a real server.

My plan is to drop the local table and alias the message type as `M`. Every `setint64` and `getint64` will then take its field, tag, class check and field check from `M`. I will use the member names as the type defines them, for example `c_jobField` and `c_kindField`. What the check sends stays the same: phase is logs or data depending on `logsPhase`, the subclient id is still narrowed through `int32_t` before widening, kind is 3 for a snapshot and 1 otherwise, and the skip flag is read by tag. I could instead keep a local table and assert that it matches the type, but that still leaves two definitions to maintain. Using the type's own constants removes the duplicate outright. The registry-key sync has the same kind of private copy for `RegKey` and `RegKeyList`, so I will switch it to `Key::`/`List::` members in the same way.

The simulator needs a change as well. Its recorded arguments for `checkOraPhaseSkip` include subclient, instance and kind but leave out the job id, so a job id written under the wrong field or tag would go unnoticed. I will add the job id to what `checkOraPhaseSkip` records, between subclient and instance. For the registry-key fetch, the simulator should also record the names the client asked for, in order, through the app manager, so the sync request can be checked name by name.

For the tests, the phase-check test should set the job and instance fields to distinct values and expect the recorded arguments to carry them in order: app type, job, phase, subclient, job field, instance, kind. The fetch test should check the full list of names asked, including names the server holds nothing for. While I'm in the tests, I also want a check that the JM token never shows up in any log line or recorded call during a full context run.